The root grid's neighbourhood search asks callers for an integer reach counted in squares. Callers then have to work out how many squares a tolerance spans and explain that arithmetic in comments, such as "under half a square, so one square away" or "less than 1.1 squares, so two away". This is fragile if square width or tolerances change, and it scans more squares than needed. The search should take a distance radius and visit exactly the squares that can hold points within it on each axis.

Right now visitNear takes an int reach. It finds the point's own column and row with cellOf and walks every square from row - reach to row + reach, and the same for columns. That is always a (2·reach+1)² block centred on the point's square, whatever part of that square the point sits in. The callers in the root manager choose reach by hand: 2 in crowded for 2.5 tolerances, and 1 in findRoot for one tolerance. Their comments justify those numbers from the square width. I want to pass a double radius instead and compute the bounds as cellOf(x − radius) through cellOf(x + radius), and the same for y. Rounding to a cell is monotonic, so any coordinate between x − radius and x + radius falls in a square between those two ends. This makes the covered squares follow from the radius instead of from a guess. It also usually scans fewer squares, because a point near one edge of its square does not pull in the far side. The early return for non-finite points and empty lists stays as it is.

The callers then pass distances directly. A distance computed in floating point can come out just below the limit when the exact value is just above it, so I'll widen the radius slightly with a factor a hair over one, and name it once in the manager. The header comment must now describe radius semantics. Tests should pin down three things: points just inside the radius at a square boundary are visited, a point near the edge of its square does not get the opposite neighbour, and non-finite queries visit nothing.